The password-change flow in the main window reports its outcome through process-wide static dialog helpers. Tests therefore script answers and read the recorded messages through global state, and that state can leak from one test to the next. The window's messages should go through a dialog service that belongs to the window, so each test can supply its own, isolated from every other test.

Right now `Form1::setPassword` calls `shell::Dialogs::warn` and `shell::Dialogs::tell` as static functions. It uses them for the mismatched-key warning, the "password changed and stored in the keychain" notice, and the `change.error` fallback. The test in `menuSetsTheWritersOwnKey` drives this through `Dialogs::setNextAnswer` and `Dialogs::record()`, which are static too, so recorded messages and queued answers are shared across the whole process. I want `Form1` to hold a dialogs member, `dialogs_`, and call `warn` and `tell` on it. The test then owns a `dialogs` object that it hands to the window. I could instead keep the statics and add a reset hook, but that still leaves hidden global coupling. An injected instance makes the dependency explicit and matches how `keys` and the store are already passed in.

The construction of `Form1` and of the test fixture has to change so the instance is passed in. I still need to check the other call sites of the static helpers. In this test, the checks on the record must stay the same. After a mismatch, only the mismatch warning is recorded. After a successful change, the last entry is the keychain message. After a cancelled attempt, the size stays at 2, which proves a cancel adds nothing to the record.